Under some window managers, metacity among them, a GNUstep program can be left without the keyboard. This happens at start, and also after a sheet that opens and ends at once, such as the update check's at start. These window managers focus nothing themselves when a window maps and instead offer the focus to the program through WM_TAKE_FOCUS. The back end throws that offer away. The user's first key then goes nowhere until they click. Whenever the window manager offers the program the focus, the key window should take it. If the program has no key window left, its main window should come back and take it.

The X back end handles WM_TAKE_FOCUS in `-[XGServer _handleTakeFocusAtom:forContext:]`. It ignores the first such message a window gets after being mapped, on the assumption that the back end has already focused that window itself. It also does nothing when the message names a window that no longer exists, for example a sheet that showed and ended straight away. A window manager like metacity focuses nothing and then asks the window. With it, both paths leave no one holding the input focus. Timing alone decides whether the program ends up with the keyboard.

I don't want to rewrite the back end's handler. I'll keep it and wrap it the way this file already wraps `setLastTime:`, `lastTime` and the input-focus call, using `objc::ReplaceMethodImplementation` inside `InstallX11BackEndMends`. The wrapper first calls the original and keeps its return value, then adds focus handling afterwards. If the application is hidden, it leaves everything alone. If the offered X window is the key window's, it calls `RequestInputFocus` on that window directly, so the ignored first offer still takes effect. If the offered X window belongs to a visible window of the program, the back end will focus it itself, so the wrapper stays out of the way. The remaining case is an offer for a window of the program that is no longer visible, the vanished sheet. Then the program should recover. If there is no key window, it activates itself, ignoring other apps. If there is still no key window and the main window is visible, it makes the main window key. Whatever ends up key is then given the input focus. Finding the program's window for an X window means scanning `NSApp`'s windows with `X11WindowOf`. A small helper keeps that loop out of the handler.

There are edge cases. The offered window may never have been one of ours, and then the wrapper leaves it to the back end, as for a visible one. The main window may itself be hidden, and in that case I shouldn't force it key. Activation may already make a window key, so I read `keyWindow` again after each step. The handler's XEvent arrives by value, so the replacement's signature must match that exactly. The header comment describing `InstallX11BackEndMends` needs a line about this behaviour.

For tests, the GUI suite's check that a freshly started window has the keyboard should pass reliably. When it fails, the message should report the window's user-time and WM_STATE properties and the active window. The sheet-focus rounds should show that the keyboard comes back after the focus was away. Xvfb should run without key repeat, so that a key held past the repeat delay on a loaded machine is not delivered twice into whatever window the first press opened or closed. The error-mark capture should wait until the mark is drawn instead of sampling once.